A line's layout mark records its pre-formatted strength as a bare integer. The tests compare it against magic numbers: 7 for a mail-header or drawing block line, 4 for a caption over a rule, 10 for code, and 0 for no mark. The implementation uses loose constants such as kRollOutBlockKind and a literal 4 for the caption. So a reader cannot tell what a strength means or check that one rule's value matches another's. We want strengths to be named kinds that can be read at every call site and in every test expectation. Behaviour, including score carry-over, must stay the same.

Today KeepAsLaidOut takes an int strength, and RunIntoText stores 0. The review code picks values from kRollOutBlockKind, which is kMailHeaderKind; from kCodeKind; and from a file-local kRollOutCaptionKind of 4. PreformattedScore then does arithmetic on the stored number: after a roll-out line it carries max(strength − 2, 0) forward. The strength therefore does two jobs. It names the rule that kept the line, and it is a score that feeds the next line's decision. That double use is why an unreadable integer survived.

I'm turning the strength into a LayoutStrength enum with named members: None, Caption, Block and Code. Lines marked purely by score get StrengthOfScore(n). Reading back through ScoreOf gives the integer for the carry-over arithmetic. I could just keep more named int constants, but those already exist and the tests still write 7 and 10. A distinct type makes the compiler reject a bare number and forces each site to choose a kind. The loose kRollOutBlockKind and kRollOutCaptionKind constants go away, and kMailHeaderReach stays. The enum values must keep the old numbers so that ScoreOf(Code) − 2 still gives 8 and a score of 1 still carries 0. The existing PreformattedScore expectations pin that.

Everything that proposes or keeps a layout has to move over: JoinCodeAbove, JoinDrawingOpening, JoinArrowHeadAbove, the caption-over-rule review, the mail-header paths, and ProposeLayout. Most of those I still need to check call by call. In these roll-out review tests I'm replacing every numeric strength expectation. Mail-header lines, drawing openings and rules under captions expect Block. Captions expect Caption. Unjoined lines expect None. A test should also pin that RunIntoText on an unmarked line leaves strength None and still records the deciding rule.